The level meters are tested in the wrong place. The layout test checks two 10-pixel strips that the centre panel reserves beside the transfer display. The real input and output meters don't stand there: the editor surface puts them side by side in an area of their own, so nothing checks where they actually are. Each meter is also narrow, so its label (especially "OUT") is cramped. I want the meters sized and placed so their labels read cleanly, and a test that checks the meters themselves against the rest of the layout.

Right now `CentrePanel::resized` works out `inputMeterArea` and `outputMeterArea`. These are 10-pixel-wide strips just left and right of `visualizerPanel`, with the display's top and height. The layout test checks those rectangles. Meanwhile `EditorSurface::resized` places the actual `inputMeter` and `outputMeter` components in `meterArea`, which is { 940, 60, 40, 180 }. It splits that area in half and trims 2 pixels from each side of each half, so each meter ends up 16 pixels wide. So the test checks rectangles that no component uses, and it says nothing about the meters themselves. A 16-pixel column with a 7-point pixel font also leaves little room for the "OUT" label.

I'll drop the two centre-panel rectangles and their comment entirely rather than try to keep them in step with the meters. Keeping them would mean two sources of truth for one thing. The meters belong to the editor surface, so `meterArea` is the one place to tune. I'll move it to { 926, 62, 46, 180 }, between the Top band's panels and the window's right edge, above its stripes, and trim each half by 1 pixel instead of 2. That makes each meter 21 pixels wide with a 2-pixel gap between them. I'll also drop the label font in `LevelMeterDisplay::paint` from 7 to 6 so "OUT" sits comfortably.

The rewritten test finds the meters by component name, "inputMeter" and "outputMeter", and measures their surface bounds. For each meter it checks:
- the height is at least 100;
- the width is at least 18, with a message about the OUT label;
- the meter lies inside the surface bounds;
- its top is at 52 or lower, below the header;
- it doesn't intersect any layout placement.

Rotary knobs keep their existing shrink to 80%, so only the drawn circle counts.

The test should then pin down the pairing: both meters share y and height, the input sits to the left, and the gap between them is at most 4. The edge I want to watch is the knob check. Moving `meterArea` left toward the Top band's panels could clip a knob's square, which is why that test keeps the circle allowance. Anything else that still reads `inputMeterArea` or `outputMeterArea` needs a look once those members are gone.